The test file for reading the data file as text has grown past what it needs to be. Alongside its core checks on lines, cleaning, header names and shortened messages, it carries two narrow suites: one walks every reserved word through header-name validation, and one tabulates how cell splitting treats runs of whitespace. I want the file trimmed to its core checks so it is quicker to read and maintain. The header comment should describe what the file still covers, and the remaining checks must keep passing.

Today the file has a `HeaderName` test. It feeds seventeen reserved words such as "break", "elseif" and "while" to `is_valid_header_name`, expects each to be refused and the same word with an "s" appended to be accepted, and checks that "End" passes. A separate `Splitting` test runs a table of `Pieces` cases through `split_cells` and `count_cells`. It covers the empty line, tabs, mixed whitespace, and the rule that a whitespace remainder gives one empty piece. Neither test touches cleaning or message shortening, which are the file's main concerns. The related suites in other files are being trimmed the same way.

I am removing both tests outright. I am not folding them into `HeaderReading.NamesInFileOrderOrTheFirstIllegalPiece`, because merging would keep the same bulk under a different name. I am also not cutting the word list down to a sample, since a partial list looks exhaustive without being so. The functions themselves stay, and the header-reading test still goes through them in some form. I should confirm how much of the reserved-word and whitespace behaviour it actually reaches instead of assuming it does. The file's opening comment lists "splitting" among its topics. Once the splitting test is gone that word should come out so the comment matches the file.

Then I check for helpers that only these tests used. `Pieces` is the obvious one: if nothing else constructs it, it becomes dead and may draw an unused warning. I then check that the file still builds and that `DataCleaning.FiveSubstitutionsInOrder` and the message-shortening tests still pass unchanged.